The media functions in storage guard only against an empty vorrel or media path. Any other relative path, such as "arm" or "./arm", is resolved against the program's working folder. That means copying media, listing it, or deleting a media file can touch files that have nothing to do with a vorrel. Each of these functions should refuse or ignore relative paths. Copying should refuse before the file dialog opens, so the user does not pick files for a call that cannot succeed. Copied media should also come back in the same record shape the session format already uses for attachments.

Today `select_and_copy_media`, `list_media` and `delete_media_file` all take a `std::string_view` and check only `empty()`. Copying opens the picker first and only afterwards returns an ENOENT text for an empty path. Listing returns an empty list for an empty path. Deleting treats an empty path as a no-op success. A path like "arm" or "media/photo.png" passes every one of these checks. It then gets joined onto whatever folder the process runs in, so a batch folder can be created there, or a file there can be unlinked. The empty-string check was really aiming at "this path is not rooted", and it catches only the most obvious case.

I'll change the parameters to `fs::path const&` and test `is_absolute()`, which covers the empty string too. For copying I'll use `require_absolute_vorrel_path` from storage/direction.hpp instead of an inline check. That keeps the message the same wherever a vorrel path is validated; the test expects "Vorrel path must be an absolute path.". The check runs before `pick_files`. A rejection that arrives after the user has already chosen files is poor behaviour, and it also means nothing about the dialog or clock matters on the error path.

The three functions get different outcomes on purpose. `list_media` keeps answering an empty list for a relative path, consistent with how it already treats a missing folder: it reads nothing and there is nothing to report. `delete_media_file` changes from a silent success to an error, "Media path must be an absolute path.", because a caller asking to delete something relative is a mistake worth surfacing, not a harmless no-op. I'll update the header comments so they state these contracts.

Separately, `CopiedMedia` repeated the fields of the session's media attachment. I'll drop it and return `MediaAttachment` from session_format.hpp, so the header includes that file. The JSON `to_json` overload in commands switches its parameter type to match. Any other caller that passes strings probably still compiles through the implicit string-to-path conversion, but a caller that names `CopiedMedia` no longer compiles, and those call sites still need a look.

Tests should cover several cases. Copying with "", "arm" and "./arm" should fail with the vorrel message and record no picker titles. Listing with "rel" should come back empty even when the working folder is switched to one holding rel/media/x.png, which proves it isn't read relative to cwd; the working folder has to be restored afterwards. Deleting "", "photo.png" and "media/photo.png" should each be refused. The existing batch-copy test should now compare against `MediaAttachment` values.